Windows shown apart from the main window, such as test harnesses and measurements, need a drives source for the size gauge. Today a drives source seems to need a real recorder. These windows need one with no drive and a fixed medium size, 700 MB unless set otherwise.

IBackupDrives is the interface behind which the window asks for its recorder list, the selected index, the disc size, whether it can write, and a device string. The implementation just below it is the main window's drives, which shares the recorder selection with the project window. That works for the normal program, but a window shown on its own, in a test or when taking measurements, has no main window and no recorder to point at. It still needs a total in megabytes so the size gauge has a maximum.

I'll add a small implementation that reports an empty drive list and a selected index of -1. GetDiskSize does nothing, the device string is empty, and CanWrite returns true. TotalMB returns a size given at construction, 700 MB by default, which is about a CD. That is simpler than faking a recorder or borrowing the main window's drives just to fill a gauge. The code that uses the drives probably handles a -1 index and an empty list, but that still needs a look. A test should check that a standalone window's gauge maximum follows the given size.